Checking or reading a text file asks the file system more often than it needs to. Resolving a program path already stats it, and then TextFileExists, TextFileIsReadOnly and ReadFileBytes stat the same path again. Reading a file also makes one extra pread after the last piece, only to be told the file has ended. On slow or networked disks, and in the file benchmarks, these repeated calls add up. Existence checks, read-only checks and reads should each cost one stat and as few reads as possible, with results and error statuses unchanged.

Today ResolvePath turns a program path into a disk path. It swaps backslashes for slashes, joins the parts under the root, and stats the whole result. If that stat succeeds it returns at once. If not, it walks the parts one by one, statting each and falling back to FindNoCase when a part does not match exactly. Once a part cannot be found, it stops resolving and keeps the rest as written. The callers throw that knowledge away. TextFileExists and TextFileIsReadOnly each call StatPath again on the returned path, and ReadFileBytes does the same before checking S_ISREG and the size limit. The common case, a file that exists under its exact name, therefore costs two stats where one already answered the question.

I want the resolving step to hand back what it learned. I will add a variant inside the anonymous namespace that takes an optional struct stat pointer and an exists flag. On the fast path it stats straight into the caller's buffer, or into a local one when no buffer is given, and sets exists from that single call. On the slow path the per-part probes keep using the local buffer. At the end, if a caller asked and every part was resolved, one stat of the resolved path fills the caller's buffer. If resolving stopped early, the path cannot exist, so exists is false without another call. The public ResolvePath becomes a thin wrapper that passes nullptr. I considered having ResolvePath return a struct holding the path and the stat, but that would change every other caller, DiskPath among them. The three readers are the only ones that want the stat.

There are edge cases to watch. The slow path skips the per-part check for "..", and the closing stat covers that. The early return on an empty path sits above what I am changing, and I am not sure it sets exists, so each caller will start exists as false and keep its path.empty() check. When exists is true on the slow path, the caller's buffer describes the resolved path, not a stale per-part probe. That matters because S_ISREG and IsWriteProtected read st.

ReadOpenFile has the second waste. It loops over pread in pieces and returns FileOk only when pread returns 0. If the loop ends any other way, it returns FileTooLarge. A short read already means end of file, so I will append the bytes and break when n is less than pieceSize. After the loop, the status depends on bytes.size() against sizeLimit rather than on how the loop ended. I need to check that the loop condition still lets a file whose size is exactly a multiple of the piece size reach its zero-length read. With this rule it simply takes one more pass. A file that grows between pieces is still caught by the file stamp comparison, as it is now, so dropping the confirming read loses nothing.

A test comment elsewhere speaks of the concurrent write landing "between the read's first piece and the next". For a small file there is no next read any more, so that wording should say the write happens just after the first piece, and the test must still see the file read again.

Tests should pin down that TextFileExists is false for a directory and for a missing path, including one whose case-insensitive lookup fails partway. TextFileIsReadOnly and ReadFileBytes should give the same answers through a case-mismatched path as through the exact one. A read of a file smaller than one piece should succeed, and so should a file of exactly one piece. A file over the limit should still report FileTooLarge. The benchmarks share a scratch-folder helper now, so the read benchmarks give a direct before-and-after comparison.